The trace log goes wrong when its working file in the temporary folder cannot be written. If a write fails partway through a recording (disk full, file size limit), nothing happens. Recording carries on, the line counter moves past lines that never reached the file, a half-written line can be left at the end, and the user is never told. If no file can be created at all, starting fails with no reason given.

A failed write should end the recording right away. The file should end on its last whole line, and the user should learn where those lines are and why writing stopped. A failed start should say why. Saving to the chosen file should stay separate from ending the recording. If saving fails, the recorded lines must stay available, and a recording nobody saved should not be left behind when the program exits.

Today TraceLog keeps its lines in a std::unique_ptr<QTemporaryFile>. Append increments m_lines first, then writes and flushes. It returns false when the byte count is short, but m_file stays open, so IsRecording() is still true and the next message writes again after the gap. The counter has already counted the line that failed, and whatever part of it got out stays in the file. Stop(path) both ends the recording and copies the file through copyTo. On a failed copy it turns off auto-remove and reports KeptPath(). Start only returns false, with no reason. Nothing outside the class can learn that an append failed unless every caller checks the return value.

I want to own the file directly. I'll create it with mkostemps on a "vxlin-log-XXXXXX.txt" pattern with O_CLOEXEC and write through a plain descriptor using writeAll. Then the failure comes back at the write itself, not from a buffered flush. I'll track m_size as the bytes of whole lines, so after a failed write I can ftruncate back to it and the file ends on a complete line. m_lines only advances after a successful write. A failed Append closes the file, which ends IsRecording(), and emits appendFailed. That is why TraceLog becomes a QObject, non-copyable, with its own destructor. ErrorString() carries strerror(errno) from Start and writes. Start also takes the folder, so a test can point it at one where nothing can be created.

The save itself moves out of TraceLog. Stop() only closes the file. Discard() removes it. Keep() gives up ownership and returns RecordedPath(). The destructor removes any recording still owned. A new TraceRecorder prompts for the path, saves from RecordedPath(), and calls Keep() with an error message if the save fails. It reacts to appendFailed by keeping the file and telling the user, deferred so it doesn't interrupt the message being handled. The log can fail while the save dialog is open, so Stop has to re-check IsRecording() after the prompt. Start must drop an earlier unsaved recording first. Every caller of the old Stop(path), TemporaryPath() and KeptPath() needs a look.

Tests should cover several cases. A Start into an unwritable folder returns false with a non-empty ErrorString(). An Append that hits the file size limit ends recording, emits appendFailed once, leaves LineCount() equal to the lines actually in the file, and leaves a file that ends on a whole line. That limit probably needs a guard for the signal the system raises. The existing header, line and streaming tests should still pass with RecordedPath() in place of the old temporary path.